Loading a QR code document from JSON whose fill settings are nested very deeply (tens of thousands of levels) can end the process instead of failing. Such input should be refused with the usual parse error, leaving the document unchanged, so that hostile or broken files cannot take the app down.

The header documents loadJsonData as passing parse errors on as nlohmann::json::parse_error. It is silent about nesting depth, and the tree was once copied recursively, so a deep enough array could end the process. The fix is a depth bound, foundation::maxJsonDepth. It is probably applied where JSON is parsed, and I still need to check that. The fill factory's Create also refuses an over-deep archive with cannotCreateGenerator. I refuse at parse time rather than only in the factory. That way the JSON path fails as an ordinary parse_error before anything walks the tree, and the document's text stays as it was. The header comment has to say that text nested deeper than the limit counts as a parse error.

Separately, the fill style classes now live in namespace QRCode. So the forward declaration of QRCodeMessageFormatter here has to move inside that namespace too. Otherwise it would declare a distinct global class. I assume the formatter moved along with them, and that still needs a look.

A test should load about 100000 nested brackets through loadJsonData and expect parse_error, with the text still "kept". It should also hand the same tree over as settings and expect the default design to be kept. Design::Create and the factory should both throw QRCodeException for it.